The data editor's SAVE button only writes anything in the materials and blueprints modes. In the quest mode (mode 2) and the character mode (mode 3), SAVE shows the frame but writes nothing, so edits to quests and characters cannot be kept. The quest mode should save the quest data together with the character table it depends on, and the character mode should save the character table. Nothing should be written unless every file passes its checks, and the base name must leave room for each path it produces.

Today `WrittenTable` maps only `EDITOR_MATERIALS` and `EDITOR_BLUEPRINTS` to a table flag, and every other mode maps to 0, so `Save` skips the checks and the write before the reload. `Save` also assumes a single output file. It builds one "properties/<base>.xml" path, runs `SaveProblem` on it, and then picks bytes with an if/else on the mode. `SaveProblem` bundles the base-name check (`BaseNameProblem` against `kMaxBaseName`) with the per-path checks, such as whether the file was read only up to a syntax error. That bundling works for one file, but the quest mode writes three files derived from the base name.

I want the mode to choose a list of files up front. A new `SavedFiles()` returns a vector of `EditorFile` entries, each holding a path and its bytes. Materials and blueprints keep their current bytes. Blueprints are still pruned on a copy, so a failed write leaves the tables alone. Quests come from `DataQuestFiles(baseName, questTable, npcTable)` in editor/QuestFiles.h. Characters come from `NpcFileBytes`. Adding more branches to the existing if/else would not scale to several files per mode, and the write loop becomes mode-agnostic this way.

The base-name check has to come out of `SaveProblem` because it is per name, not per path. The limit also depends on the mode. Quest mode uses `kMaxQuestBaseName` so that all three derived paths stay within 49 characters, and the other modes keep `kMaxBaseName`. When the name fails, I still report it against "properties/<base>.xml" so the message looks as it does now. After that, `SaveProblem` runs over every file before any is written, so one bad path cannot leave a half-written set.

Quest data references characters, so quest mode also marks `EDITED_CHARACTERS` as written. That flag matters for the existing warning about unsaved edits in tables this mode does not write, because the reload replaces every table. When `EDITED_CHARACTERS` is set, I also validate the table with `NpcTableProblem` and report any failure against `files.back().path`. That relies on the character file being last in both modes, so I need to confirm that `DataQuestFiles` emits it last. In mode 3 it is the only file, so there `back()` is trivially the character file.

The write loop just walks `files` and stops at the first write error. In a mode with nothing to write, `files` stays empty because it is only filled when `written` is nonzero, so the loop does nothing and the reload runs as before. A failure partway through quest mode can still leave earlier files written. The pre-checks narrow that risk but do not remove it. The header comment should describe modes 2 and 3, and the header needs the QuestFiles include and the `SavedFiles` declaration.

Tests should cover four things. In quest mode, a base name one character over `kMaxQuestBaseName` is refused while the same name is accepted in materials mode. If any quest-mode path appears in `readIncomplete`, nothing at all is written. An invalid npc table blocks the save in both modes 2 and 3. Finally, for modes 1 and 4, the bytes written must be identical to what the current code produces.